Every single-statement write in the store layer repeats the same prepare/bind/exec/wrap sequence. InsertEvent is one example. This boilerplate is easy to get subtly wrong and hides the SQL. The goal is for these inserts to be short and uniform while keeping the same error prefixes and behavior.

InsertEvent currently fetches a cached statement with db.Cached, wraps a preparation failure as "insert event", calls BindAll with the nine event fields, runs Exec, and wraps any exec failure with the same prefix. It also replaces a blank payload_json with "{}" before binding. The same shape appears in InsertThread and InsertMessage, which makes it worth moving into one shared core helper, core::ExecStmt. The helper takes the db, a failure prefix, the SQL and the bind values, and returns a Status.

I'm collapsing this function into a single ExecStmt call with the "insert event" prefix. The column order and the bound values stay the same. The payload default is still computed before the call. Whether ExecStmt goes through the statement cache the way db.Cached does needs a look. A test should check that a blank payload is stored as "{}" and that a failing insert's error still carries the "insert event" prefix.